The umbrella Windows header's Windows API subset covers only synchronisation and sleeps in kernel32 and only the registry in advapi32. Code being ported also needs error codes and reporting, modules, the computer name, the user name, directories, version, memory and disk space. These should come through the same single include, with the header's map of the subset kept accurate.

Today the umbrella header includes windef.h, winbase.h, winuser.h, winreg.h and shellapi.h. Its comment map says winbase.h gives synchronisation and sleeps and winreg.h gives the registry. The subset is growing. kernel32 now covers errors, mutexes, modules, computer name, directories, version, memory and disk space. advapi32 covers the user name. There is a separate winerror.h for the error codes the subset reports. windef.h also gains types the new calls need, such as ULARGE_INTEGER, SECURITY_ATTRIBUTES, FILETIME and MAX_PATH. So the umbrella must include winerror.h and its map must describe the new coverage. Otherwise callers that include only windows.h will miss the error codes.

I put winerror.h straight after windef.h and before winbase.h. The error codes probably use only the basic types, and winbase.h and winreg.h may refer to those codes, so this order is the natural one. The comment still says only user32 and shell32 reach the engine. I should check that the new kernel32 and advapi32 calls really stay off the engine seam. A test should include only this header and use an error code together with one of the new kernel32 calls, to confirm everything resolves.